The MQTT settings of `serve` have several gaps. The broker client ID comes from the topic prefix alone, so two machines that use the same prefix share one ID and push each other off the broker, and users cannot choose an ID. A `--mqtt-ca` file given with a plain `mqtt://` broker is silently ignored. A missing or unreadable CA file only shows up as failures at every connection attempt. Prefixes with control characters are accepted. Older Home Assistant releases cannot take the newer sensor classes. Retained discovery topics left behind by earlier settings are never cleared. Bad options should be rejected at startup with a clear message.

Today `CheckMqttArgs` checks two things. It calls `ParseBrokerUrl` only to see whether the URL parses and then throws the result away. It also checks both topic prefixes with `ValidTopicPrefix`. `StartPublisher` sets the client ID with `MqttClientId(mqtt.topics)`, so the ID depends only on the prefix. Two stations that keep the default prefix and use one broker get the same client ID, and the broker drops one session each time the other connects. I want the default ID to mix in `MachineId()` as well as the prefix. It should stay short enough for strict brokers; the test expects at most 23 characters. I also want `--mqtt-client-id` so a user can pin the ID. An explicit ID must pass `ValidClientId`, which allows 1 to 64 letters, digits, '-', '_', '.' or ':'. An empty `clientId` means "derive one", so validation runs only when the value is non-empty.

For the CA file, I keep the `BrokerAddress` that `ParseBrokerUrl` returns so I can read its `tls` flag. A CA file with a non-TLS URL then becomes an error that names the URL, instead of a setting that does nothing. Whether the file can be read is checked once at startup. Otherwise the publisher would fail on every retry, indefinitely, and never say why. I use `std::filesystem::is_regular_file` with an `error_code` so that a bad path returns false rather than throwing. That also rejects a directory, which an `std::ifstream` might open without complaint. Then I try the `ifstream` to catch permission problems. This needs `<filesystem>`.

The prefix error message should also mention control characters, since `ValidTopicPrefix` is meant to reject them now. The tests add "a\nb" and "a\tb" to the refused prefixes. The check itself lives elsewhere and still needs a look.

For older Home Assistant, a bare `--ha-legacy-classes` flag sets `mqtt.classes` to `HaClasses::kBefore2025_4`. It takes no value, like `--no-ha-discovery`, so it belongs with the flag branch in `ParseServeArgs` and not in `TakeMqttOption`. `StartPublisher` copies it into `PublisherOptions::classes`. The payload side is where the class is actually chosen, for example `wind_direction` with angle statistics.

For stale retained topics, the publisher gets `announcedFile` from `AnnouncedTopicsFile()`. If there is no home folder, that path is empty. Refusing to start over that would be too harsh, so I log that old topics cannot be cleared and continue. The meaning of the `false` argument to `log` needs checking against its declaration.

Tests should pin the derived IDs exactly. Users' entities and broker sessions depend on them, so both `NodeId` and `MqttClientId` values must never drift. The default ID should differ across machines and across prefixes such as "home/wx" and "home_wx". `ValidClientId` needs coverage at its bounds: empty is refused, 64 characters pass, 65 fail, and space, '/' and an embedded NUL are refused. For argument checking I would add cases for a CA file with `mqtt://`, for a directory or missing file as the CA, and for a control character in the URL.